Code written for GCC and Clang often relies on extensions and C23 spellings that this compiler does not accept, so it fails to build. The missing pieces are __FUNCTION__ and __PRETTY_FUNCTION__, case ranges and ranged array designators ("first ... last"), empty-brace initializers, typeof and __typeof__, labels just before a closing brace or a declaration, designators naming members of anonymous structs and unions, the __asm__/__asm/asm volatile spellings, hexadecimal floating constants, and attributes placed after struct or after a declarator name. Each should compile and run on the 16F877A with the result GCC would give. Ranges that cannot be supported should be refused with a clear numbered message, not miscompiled.

The corpus run table pairs each C program with the values its r array must hold after FINISH(). The second number in a row is probably the element width: 1 for unsigned char, 2 for int, 4 for long. Some rows end with a trailing true whose meaning is not clear here. The existing offsetof/__func__ row checks __func__[0] and sizeof __func__ in main. Nothing yet covers the GNU spellings or the other extensions people bring over from other compilers. I am adding that support across the lexer, the type code and the expression code, and these rows are what show it works from source text to run-time values on the part.

I fold __FUNCTION__ and __PRETTY_FUNCTION__ into the existing row, because in the expression code they take the same path as __func__. A helper named who returns __FUNCTION__, and I read who()[2], which must be 'o'. That shows the name belongs to the function in which it is written, not to its caller. sizeof __PRETTY_FUNCTION__ in main must be 5, the same as sizeof __func__ there. So the result is an array of the name plus its terminator, not a pointer. The r array grows from 8 to 10 entries.

The range row needs care with edge cases. kind() is checked against a plain comparison for every unsigned char value: a do/while loop over i runs until ++i wraps to 0, and it counts mismatches in r[0], which must stay 0. The case labels include a macro bound (LO), an arithmetic bound ('A' + 25), and a range that runs up to 255. sk() uses negative ranges and values above 255, and falls through to return 0 when nothing matches. On the designator side I cover global, static const and local arrays, and an array of unknown size whose length comes from a range followed by a positional element (sizeof tail must be 6). I also cover a later [2].y that overrides only one member of an element the range already set, so pts[2].x stays 4 and y becomes 6.

The remaining rows each pin down one behaviour. The empty-brace row checks zeros for scalars, pointers, unions, arrays, compound literals and nested braces; ly = { 5 } must still give 5. The packed attribute must change nothing: sizeof(struct box) stays 7, the sum of its members with no padding inserted. The typeof row has to show that typeof(big()) does not call big, so calls must stay 0 and r[1] is just 4. It also checks that typeof with a type name works, and that a cast through typeof(gp.y) truncates 300 to 44. The label row puts labels before a closing brace, before default's closing brace, and before declarations after case and after a goto target; its expected results are 110, 1 and 1. The hex-float row covers a missing integer part (0x.4P+2), a negative exponent and an f suffix.

Some things a single static initializer or a single case label cannot express, and these need refusals. I put four programs into the refusal test, each expecting the same number, 1854. The first is a range with a member designator inside it, [0 ... 2].y. The second is a local range whose value is known only at run time. The third is an array range whose bounds are reversed. The fourth is a case range whose bounds are reversed.

The test names should say what is being tested in words, in keeping with the rows already in the table. The asm row only has to compile the three spellings and a file-scope __asm__ line, and confirm that the surrounding statements still run (2 and 3). I should check that each expected value follows from the program as written, by hand, before I trust the rows.